The journal grid's column widths are fixed pixel numbers. With a larger font or a different DPI, the date column and the kind column cut off their text, for example "05.03.2024 09:30" and "Технологическое". Column widths should follow the grid's font, so that dates and kinds fit whatever the font is, and the journal stays readable on every display setup.

The journal test checks every column of the grid against a table of design widths: 100 for most columns and 50 for one. It compares with exact equality. That assumes the grid puts raw pixel widths on its columns no matter what font it uses, and that is the cause of the clipping. I want the grid to scale each design width by its font. I will do this through a helper on the grid, scaledWidth, so the tests and the code that sets up the columns use one rule and do not each compute it their own way. The test then expects columnWidth(c) to equal scaledWidth(widths[c]), and it no longer expects the literal number.

The equality check alone does not prove that the text fits. So I also want a check that is independent of the font: the horizontalAdvance of the date in the row whose comment is "первая", plus a margin of 8 for cell padding, must be at most the width of column 0. The same must hold for "Технологическое", the longest kind, in column 2. The scaling probably has to be built from fontMetrics so that this holds for any font. Other grid tests, such as the find dialog's default field, may need a look as well.